The trace test reads its `args` file in a roundabout way. It opens and reads the file twice and builds a whole string only to split it again, and it needs a separate word-splitting helper plus the `<sstream>` include to do it. This extra code hides what the test does. Along with the other test tidying, I want the argument reading to be short and direct, without changing which traces pass.

Right now `MatchesExpected` calls `ReadLines(folder / "args")` twice: once to check whether it is empty, and once to take the first line. It then passes that line to `Words`, which splits it on whitespace through an `istringstream`. Each word is pushed into `args`, with `FILE` replaced by the written project's path. Then a named `options` variable holds the result of `ParseRunArguments`. I can read the words directly from an `std::ifstream` on the args file with `>>` and apply the same `FILE` substitution. That removes the need for `Words` and `<sstream>`. I can also pass `ParseRunArguments(args)` straight to `RunHeadless` and drop the `options` variable.

One edge case changes behaviour. The old code read only the first line of `args`, but streaming reads words from every line. I'd expect args files to hold a single line, but that is worth checking across the trace folders. An empty file still gives no arguments, just as before. `ReadLines` stays because it is probably still used to compare against the expected trace. I keep the existence assert, since the ifstream would quietly yield nothing for a missing file. The existing parametrised trace cases serve as the test: every one should still match its expected output, and the update path through `KPF_UPDATE_TRACES` should be unchanged.